The application file is full of bare numbers: game modes, image and sound slots, control indices, key codes, option values and draw-record field offsets. The same literal 100 means both image and sound slots, and "records" of 10 and of 15 floats share a name in different files. Each file also keeps its own copies of small helpers. I want these meanings named once and shared, with the behaviour unchanged. F4 or closing the window should end the program through the normal exit instead of raising an error. The draw list should hold as many records as its array has room for.

Today this file defines its own kRecordFloats as 15, the width of one draw record, while the game data elsewhere uses a stride of 10. The rings, particles and grid all index with a literal 10. The file also keeps local Sind, Cosd and ClearControls, which the input and drawing files probably need too. Everything else is literal: m_gameMode compared with 1, 2, 4, 5, 10 and 11; m_opt[5] with 1 and 3; m_ctrl[19] for the back key; key codes 416, 270, 112, 113, 122, 115 and 432; image slots 90 to 99; and offsets 0 to 13 into each draw record. Reading p_Dispatch or p_Loader means decoding every number by hand.

My plan is one shared header that each game file includes in place of the app header. It holds the mode, control, key, option, image, sound and record-field names plus the moved helpers. I am renaming the 15-float stride to a draw-record name so that the shared kRecordFloats can stand for the 10-float game stride. Then the ring initialisation, particle clear and grid loop all read the same way. The ring loop becomes kRecordFloats * j + kRingDivisor, which must still land on the same slots as 10 * j + 2, so those two constants need a look when I write them.

I am keeping image slots and sound slots as separate constants even though both arrays have 100 entries. p_LoadSFX currently borrows the image-slot check. That works only because the sizes match, and it would quietly break if either changed. The renderer's kind < 100 test gets the image-slot bound too, since that test protects the m_img lookup. In the render loop I read the two size fields once into w and h, because rects, ovals and images all use them.

Two behaviours change on purpose. First, F4 and kKeyClose currently call vxError with an empty string to end the program. I want the app's own end call, which states the intent. The comment saying it saves nothing stays accurate. Second, p_Record in the drawing file refuses a record once m_drawCount passes 37484. As its comment admits, that leaves one record of room unused. I will express the limit as a record count times the record width, with >=, so the intended capacity is explicit. kMaxDrawRecords times kDrawRecordFloats must not exceed kDrawListFloats, or the last record would write past the array. The render loop's at + kDrawRecordFloats <= m_drawCount bound already copes with a full list.

Other files move with this one. The input file loses its kUp and ClampInt, and its StickPoints and lock-control table switch to control names. The drawing file uses the draw-field names and the shared touch-up value. The loading file loses its local slot count, uses named sounds and modes, and uses the grid index helper. Any file still including the app header directly probably also needs the shared one. I need to check that no other file relies on the old local kRecordFloats meaning 15.

For tests, the strongest check is that each new constant equals the literal it replaces: mode numbers, control indices including 99 and 19, key codes, slot numbers, and the rings landing on indices 12, 22 and 32. A drawing test should fill the list until p_Record returns false and confirm the record count matches the chosen capacity without writing past the array. A render test should confirm that rects, ovals and image frames still read the same fields. The sound option should still feed music to the player only when it is kSoundAll or kSoundMusic.